On Windows, opening one of our own files only checks that the current user owns it. A file the user owns can still carry entries that let other accounts write, append, delete or re-permission it, or have no access list at all, and today it is accepted. On Linux the same open also refuses files that others may write. Windows should match: refuse a file that other users may write, and say why. SYSTEM and Administrators should not count, and files the program creates itself must still pass, including when it runs elevated.

Today `open_own_file` rejects directories and then calls `owned_by_current_user`, which asks `GetSecurityInfo` for the owner only and compares it with `is_current_user`. When the descriptor cannot be read, that helper returns false, and the caller reports "does not belong to this user", which hides the real failure. Nothing looks at the DACL. So a file the user owns but has opened to everyone is accepted, while the Linux path also checks the mode bits.

I plan to replace the owner-only helper here with one that returns a cause string, empty when the file is acceptable. It asks for both `OWNER_SECURITY_INFORMATION` and `DACL_SECURITY_INFORMATION`. If that call fails, the cause comes from `cause_of("cannot read who may use it")`, so the Windows error text is kept. A foreign owner still gives "does not belong to this user". A null DACL means unrestricted access, so it gives "may be written by every user". Otherwise I walk the ACEs with `GetAce`, stopping at the first one that gives a cause. Any ACE that fails to load, or that lets someone else write, gives "may be written by other users". The caller then moves that string into the `OpenedFile`.

Deciding what counts needs care. Inherit-only entries do not apply to the file itself, so I skip them. Deny entries of any kind can only narrow access, so they never cause a refusal. For a plain allowed ACE, I test the mask against a set of rights that can change the file or its name: write data, append, write EA and attributes, DELETE, WRITE_DAC, WRITE_OWNER, and the generic write and all bits. Entries for the user, LocalSystem or BUILTIN\Administrators are exempt. Those accounts can take any file anyway, much as root can on Linux, and Wine reports SYSTEM on every file, so counting them would refuse everything there. Any other allow type, such as object or callback entries, I do not parse. Those are treated as letting others write, because refusing a file is the cautious side.

I considered calling an effective-access API per trustee instead. I prefer walking the entries: it is explicit, has no extra dependencies, and works the same under Wine.

Other code has to change too. The owner check is probably still needed elsewhere, for mappings or other handle types, so `owned_by_current_user` moves into owner_only with an `SE_OBJECT_TYPE` parameter. Its header gains accctrl.h for that type, and the .cpp gains aclapi.h for `GetSecurityInfo`. The descriptor built by `make_owner_only` also needs an explicit `O:` for the user. Without it, an elevated token makes Administrators the owner, and files the program creates itself would fail the owner test. Its DACL already grants only the user and is protected, so those files pass the new check. I should look over the other callers of the old helper before removing it here.

Tests should cover these cases. A file created with `owner_only()` opens cleanly. Adding an allow entry that gives write or delete rights to Everyone or Users makes it fail with "may be written by other users". An added read-only grant, or a deny entry, still opens. A null DACL gives "may be written by every user". A file owned by another account gives "does not belong to this user". Tests should also confirm that elevated runs still own the files they create.